On PDF output, right-aligned and centred one-line texts, and short labels in narrow frames, take a separate drawing path that works out their position itself. Their placement should come out exactly as the paragraph layout gives it, on every device, so output stays consistent.

Today `m_exactPlacement` is true when the painter's engine is `QPaintEngine::Pdf`. On such a device `fitsOnItsLine` does more than accept short left-aligned texts. When the advance bound (`width * 1.1 + font.em`) exceeds the frame, it measures the text with `QFontMetricsF` on the painter's font and accepts it if the advance stays under the frame width less 1. For right-aligned or centred texts it computes a start into the `left` out-parameter from the frame width less that advance, refusing texts with a space at either end. That only holds while its arithmetic matches the layout's, which is fragile. Rather than keep chasing that match, I am narrowing the short path to what is surely identical: left-aligned, within the bound, on any device.

This lets me drop the `left` parameter, `m_exactPlacement`, its constructor initialisation and the `QPaintEngine` include. `paintText` probably needs to draw at the rect's left and stop reading `left`. Tests should pin down three cases. Right-aligned and centred texts on a PDF device go through the layout. A left-aligned text past the bound is laid out on a PDF device too. A plain left-aligned label still takes the short path.